The observation forms each carry their own copy of the place controls (province, municipality, zone, coordinates, squares, GPS and map buttons). Let these forms use the shared place panel instead, keeping the names they already use and leaving out the uncertainty field they don't store.

Right now ControlesDe reads Cbprov, Cbmuni, Txlong, Txlat, tx1k, Frame1 to Frame3 and the rest straight from each form's Designer class. It picks up missatge only where that member exists. PlacePanel already groups the same controls, but under the locality names: Txutmx, Txutmy, txutm1k, frutm, and Frame2 for the square frame. It also has an uncertainty field, Txincert and Lbincert, which the observation forms don't keep. I want the panel to hand its controls over in a form the observation code already understands. So I add a Partes struct and a ComoObservacion(conMensajes) that returns it, and ControlesDe takes that struct rather than reading the place members from ui. This probably leaves the surrounding logic alone, since it still sees the same field names.

The observation code may look widgets up by object name as well, so I also rename them. Order matters here. Frame2 has to become Frame3 before frutm takes the name Frame2, or two widgets briefly share one name. I delete the uncertainty widgets and set their pointers to null so later panel code can't touch them. It still needs a look whether anything in PlacePanel uses Txincert after this call. When conMensajes is false I hide missatge, which stands in for forms that had no message label. Each form now needs a PlacePanel in its layout and has to pass its parts to ControlesDe. A test should check the object names after the call, that the uncertainty pointers are null, and that missatge is hidden only when conMensajes is false.